Wipeouts in a drawing are only drawn as their frame. Whatever lies beneath them stays visible in the rendered page, so text and symbols that sit on a wipeout are cluttered by the lines under them. On outputs that can paint over earlier drawing, such as raster images, the area inside a wipeout should be cleared to the page's background. That means white on paper and transparent on a transparent page. Anything drawn after the wipeout must still appear on top of it. Pen plotters cannot take ink away, so they should keep drawing the frame alone.

Today the simplifier emits a wipeout as its boundary polyline only. The sink has no way to say "fill this with the background", and a device has no way to say whether it can do that. The fix has to work on both ends. PenSource needs a background flag, carried over from the Appearance in the converter's pen setup. Device needs a virtual paintsBackground() that defaults to false, because a plotter cannot erase. The raster device answers true, and any wrapping device forwards the question to the device it wraps. Converter::render then sets the simplifier's wipeoutsCover from device.paintsBackground(). Devices that answer false never receive background areas and need no handling for them. The frame still gets drawn in both cases, and the cover polygon comes before it.

In the raster device, a background area has to be painted in draw order. It replaces earlier pixels with the page's background colour. On a transparent page that colour is fully transparent, so the area must overwrite rather than blend, or the pixels underneath would survive. The test should pin down three things, with antialiasing off so the pixel values are exact. A blue square has a covered inner square, which reads white on paper and zero on a transparent page. Blue stays outside the cover. A red bar drawn afterwards stays red across the covered part. The check should run for both page modes. On the transparent page it compares full ARGB values; on paper it masks off the alpha.